Spreadsheet programs break lines inside a cell with a bare line feed, often several times in one description. When such a table is read, the fast cell copy stops at every bare line feed and hands the cell to the slow character-by-character path. Long descriptions therefore lose the memory-speed reading, and what they should become is not stated. A bare line feed inside a description should reach the card field as CR LF, at copy speed. Other text fields and picture names should be read exactly as they are today, and a line feed should still end an unquoted cell.

Today the reader keeps its copy rules in `regles_`, indexed by picture-or-not and by how the cell is read: whole cell, quoted, or unquoted. The only difference between the two field kinds is `latin`, because picture names keep their UTF-8 bytes. `copierChamp` takes a line feed only right after its carriage return. A lone one stops the copy, and the loop in `versChamp` or the fallback from `celluleDirecte` deals with it one character at a time. For a description pasted from a spreadsheet, that means leaving the copy and coming back at every line. I still need to check what that byte path does with a lone feed today, so the fast and slow readings agree.

The copy side now has a rule, `retourAvantSaut` in `ReglesCopie`. With it set, a lone LF is written as CR LF, both in `prendreAutre` and in the AVX-512 block store. So my side has to choose that rule per field. Two kinds are no longer enough. I turn the first index into three sorts, text, description and image, and write a small `sorte(description, image)` helper. Image wins when both are set, because a picture name must never gain bytes. Both `versChamp` and `celluleDirecte` go through the helper, so the two paths cannot pick different rules.

I could give `versChamp` its own special case for descriptions instead of filling the rules table, but the table is set once in `lire` and the copy reads it from memory that stays put. A third row keeps the hot paths unchanged apart from the index. In `lire`, `latin` stays `c_.utf8 && champ != kImage`. The line-break flag is on for descriptions in the whole-cell and quoted rules only. In an unquoted cell the stops are the separator, CR and the quote, and a lone LF is the end of the record. It must not be swallowed as a line break, so that rule keeps the flag off for every field.

Room is the delicate edge. A lone LF now writes two bytes, so the copy refuses it when `n + 2 > capacite` and leaves it to the slow path. It also reports `haut` as at least `n`, because a CR LF taken after the last block store can end past it. Some cases must stay as they are. A CR LF that is already there must not become CR CR LF. A feed at the very start of the cell has no previous byte to look at. Text fields other than descriptions should still stop at a lone LF.

The randomized copy test's reference now takes `retourAvantSaut` and records field offsets as well as input offsets. Its cells now include lone feeds, sometimes dense runs of them. It should show that the copy matches the byte-by-byte reading with and without the rule, and never writes outside the field near the capacity limit. On the reader side, I want a test of a quoted description holding lone line feeds that come out as CR LF. The same cell in an ordinary text column should read as it does today. An unquoted description cell followed by a lone LF should still end its row there.